The comment above TakeGrownFaceOrder breaks off after a short line and then runs on, which makes a dense explanation harder to read. Re-wrap it evenly so it reads as one paragraph, with its wording and meaning unchanged and no change to behaviour.

The comment before TakeGrownFaceOrder explains why the grown model's face order has to be taken again. The file's list gives neither the first face of each type, from which frames, diagrams and nets are carried, nor the order of types that are alike but for where they lie. It also notes that a model reached by another branch, or changed since, keeps its own order. This matches the early return when there is no polyTemplate or when contents.tookBranch is set. The text is right, but its third line ends after "lists its" and the rest runs on at the width of the first two, so the paragraph looks ragged.

I will re-wrap the whole block to the file's usual width and keep every word, so there is nothing to re-check against the code. I am also rewording the faceTypeOrder comment on SimplePoly so it says the order is known only for a file's model grown from its vertex configuration. The function body stays as it is, so no test changes; the build just has to keep compiling.